The menu and icon bar editor handles its commands with bare numbers in the six-thousands: enabling items as a menu opens, dispatching commands, deleting items that do not apply to the kind being edited, and accepting the WM_COMMAND range. The icon bar variants are the same numbers plus a hundred, written out by hand, and the files and indexes list commands appear as 5195 and 5196. Readers cannot tell which command a number means, and a renumbering would mean hunting literals across files. Each command should read by name, with behaviour exactly as it is today.

Today the menu editor works entirely in literals. update_availability enables 6011, 6003, 6005 and so on, each plus the base from command_base(e->kind). For the menu kind it enables 6020 and 6021 directly, and for the icon bar kind 6122 and 6123. menu_editor_command folds any id at or above 6101 down by 100, skips the grey-state check for 6034, and switches on 6001 to 6034. After the switch it takes a snapshot when the id is at most 6009, which covers the File commands. MW_LMEWINPROC deletes 6022 and 6023 from a menu editor, or 6120 and 6121 from an icon bar editor. It relabels 6005 plus the base and forwards WM_COMMAND ids from 6001 through 6134. open_menu_editor seeds the record with 5195 and 5196 as the files and indexes commands.

Nothing is broken, but the meaning lives only in my head. 6122 is "add files list" in its icon bar form, 6134 is help mode plus the icon bar shift, and 6009 being the last File item is what makes the snapshot condition right. Other editors are moving to a shared command-number header, so I want the menu editor's block there as a menued group. It needs one name for each command and one for the 100 shift that separates the icon bar copies. Then every hand-added value becomes a named command plus that offset, and the range bounds become first command and last command plus offset. For 5195 and 5196 I use the existing file-box and index-box command names from the icon bar record header rather than adding new ones.

I considered giving the icon bar variants names of their own, but the code already treats them as "menu id plus a fixed shift": the fold at the top of menu_editor_command, and the base added in update_availability. Naming the shift keeps that relationship in plain sight, and one set of names drives both kinds. I keep the expressions in the same form as the literals they replace. In the icon bar branch of update_availability I write offset, not b, because the old code used fixed numbers there. I leave command_base as it is.

The edges are the bounds. The fold must still start at 6101, which is File New plus the offset. The WM_COMMAND upper bound must still be 6134, which is Help Mode plus the offset, so Help Mode has to stay the last command in the block. The "id <= 6009" snapshot test relies on File Exit being the last File command, so the constants have to keep the File commands numbered 6001 to 6009. The skip for help mode compares after the fold, so the plain Help Mode value is right for both kinds.

The window procedure is extern "C" and probably sits outside the namespace the rest of the file uses, so there I qualify the names as qx::cmd::menued. Elsewhere cmd::menued resolves as it does for the other editors. I add includes for the command-number header and for the header that holds the file-box and index-box names. The .rc resources still use raw numbers, so the header values must match them exactly. That needs a check.

For tests, the useful pin is numeric equality. Static asserts, or a small test, should confirm that the menued constants equal 6001 through 6034 with no gaps where the switch expects them, that the offset is 100, and that the file-box and index-box names are 5195 and 5196. Beyond that, opening each editor kind and issuing Undo, Save, Add Files List and Help Mode from both menu and icon bar should behave as before.